The repeat finder uses more memory than it should in two places. In rising-order runs, each record stores its row number as an offset from its block's first row. That offset is encoded as though it might be negative, and blocks are large, so it often takes more bytes than needed.

The hash table also has problems. Its comments say it grows at four-fifths full, but it actually grows sooner. A table reserved for a known row count can still be rebuilt, and every row gets slack slots even when most rows repeat keys.

I want both made leaner, and the comments made true.

In rising order, `store` writes each record's number as a varint of `zigzag(number, m_bases.back())`, and `recordAt` undoes it with `unzigzag` against the base of the block the offset falls in (`m_bases[offset / kBlockBytes]`). Zigzag exists so that negative distances stay short. In rising order, though, a record's number is never below the number of its block's first record, so the distance is never negative. Zigzag only doubles it and costs one bit in every record. With `kBlockBytes` at 1 MiB, distances can also grow large enough to need more varint bytes.

I plan to replace zigzag with a plain wrapping difference. I'll subtract in `std::uint64_t`, store that, and on reading add it back to the base modulo 2^64 before casting to `qint64`. Rows can carry any 64-bit number, including negative ones and values near the limits. Because number is at least base as a signed value, the true difference fits in an unsigned 64-bit word, and the wrapped addition gives back the exact number. I'll also cut `kBlockBytes` to 128 KiB. A block then holds fewer rows, so the distance from its first row stays small enough to take about two varint bytes rather than the up to nine the number itself would need.

The cost of smaller blocks is eight times as many entries in `m_bases`, which is cheap. Before shrinking, I still need to check everything else that depends on `kBlockBytes`. That includes how `store` decides a record starts a new block and pushes a base, and what happens to a key or record larger than a block. A record must never straddle a block in a way that makes `offset / kBlockBytes` pick the wrong base.

On the table, the comment says rebuild at four-fifths, but `offer` grows when `(m_keys + 1) * 8 > m_size * 5`, which is five-eighths. `reserve` sizes to `keys + keys / 4 + 1`, which suits a four-fifths limit. Under the five-eighths check, a table reserved for n keys is still rebuilt partway through. I'll make both offer paths use the real four-fifths check, `* 5 > * 4`, so the code matches the comment. I'll also have `reserve` give one slot per row, `keys + 1`, still at least 1024. Its callers know the number of rows, not the number of distinct keys. With one slot per row, a run where most rows repeat keys never pays for slots it cannot use. The table is rebuilt only if more than four-fifths of the rows bring new keys. Slots are five bytes each, so dropping the quarter of slack is a real saving.

Adding a quarter of slack on top of the row count and keeping the eager check would not help: it keeps the waste and the false comment. I prefer the load factor that probes already tolerate. The header comment on `reserve` should then say it makes room for the keys of about `keys` rows, and that the table is rebuilt while they come only if most of them are new.

Tests should round-trip rising-order numbers through store and `recordAt`. They should cover the extremes of `qint64`, negative numbers, big jumps between consecutive rows, and records on both sides of a block boundary, so every block's base is used correctly. For the table, a run of many rows with few distinct keys after `reserve` should find every repeat. A run of all-distinct keys past four-fifths of the reservation should still find repeats correctly across the rebuild. The batched `offer` should grow before loading places, just as the single offer does.